The in-memory feature class used by the tests has grown a cursor with too much logic packed into it. Its constructor decides how to handle a missing id list. Search and Update each repeat the same construction. I want the test double cut down so its behaviour is easy to read at a glance. It must still act the same: a null id list visits every row in order, a given list visits exactly those ids, and updates write back to the row.

Today the Cursor nested in MemoryClass takes a pointer to an optional id list. When the pointer is null, its constructor walks c.rows and collects every OID. Otherwise it copies the list. Search and Update each build the cursor the same way, so the "null means all rows" rule lives inside the cursor and the two entry points are duplicates. I'd rather the cursor be a plain holder of the class reference, an id vector and a position. I'll give it a constructor that takes the ids by value and moves them in, and shorten NextFeature to one line. Its behaviour stays the same: it returns GetFeature for each id in turn, then nullptr.

The null case moves into Search. It builds the cursor with either a copy of the given ids or an empty vector. If oids was null, it then appends every row's OID into cursor->ids. Update just forwards to Search, which is fine because the cursor already supports UpdateFeature, writing back via c.rows.at. One edge case: a non-null but empty list must stay empty and must not fall through to "all rows". Testing oids itself, not the vector's size, keeps that right. The member order puts the constructor before c, which is harmless. Tests built on this double should still pass unchanged. A check worth pinning is that Update(nullptr) visits every row, and Search with an empty list yields nothing.